When the index writer finishes and a file it already closed cannot be reopened for its final flush, index_finish fails with an empty message. Users then see a failure with no explanation. This failure should report the usual German cache-write message, which tells the user to check free disk space.

Today the test FinishFailsWhenAWrittenFileCannotBeReopenedForItsFlush replaces the closed index file of object 0 with a directory. It then expects index_finish to return false and to leave state.message empty. So the reopen failure during the flush is treated as a failure that carries no message of its own. That is the gap. The caller cannot tell the user anything, even though a failed reopen or flush of the cache is in substance a cache write problem. I want index_finish to write "Cache kann nicht geschrieben werden. Freien Speicherplatz prüfen." into the state when the reopen for the flush fails. That is probably the same text the writer already uses for other write errors, so the message stays consistent.

The test should still clear state.message before the call. It should check that the return is false and that the exact text is set. It should also confirm that object 1's file still gets its full 16 bytes. This shows that one broken file does not stop the other files from being flushed. The comment needs updating to describe the reported message. I still need to check whether other callers rely on an empty message here.